The test helpers start the command host twice, in two different ways. Both go through a shell command line built from quoted paths, and only one of them keeps the exit status and standard error. Tests should share one way of starting the host, without a shell, that gives back its status, replies and log lines.

This test file has its own `lines_of` and `HostRun`/`run_host`. That `run_host` builds a single-quoted command string and runs it with `std::system`, sending stdin, stdout and stderr to files in a `TempDir`. It then reads the exit status from the wait status. The shared support file has `run_cmdhost`, which also goes through `std::system` but only checks for a zero return and reads stdout character by character. The quoting breaks as soon as a path contains a quote. Keeping two copies also means two versions that can drift apart.

I am moving `HostRun` and `run_host` into the shared support header and implementing it with `posix_spawn`, so no shell is involved. File actions open the in, out and err files on fds 0, 1 and 2. `waitpid` is retried on EINTR. `run_cmdhost` becomes a thin wrapper that expects status 0 and returns the replies. If the spawn fails, the status stays at -1. This file then only drops its local copies. Whatever still uses `slurp` here keeps it. Tests should check the status, the replies and the log for a normal run and for a run that fails.